When nothing is happening on the arena, with no damage numbers, no death crosses, no log lines and nobody moving, the overlay still rebuilds its whole picture every tick. Each repaint also draws every tag, trail, floater, log line and the table, even when only a small part of the view is being redrawn. This wastes work during idle play. Separately, whatever is drawn just left of a player's name tag can leave stale pixels, because the area marked for repaint does not reach that far. The overlay should stay idle at rest, and partial repaints should draw only what they touch.

Right now `Overlay::follow` ages the floaters and the log lines, erases the expired ones, and then clears `pieces_`, `tags_`, `trails_`, `outlines_` and the rest before running `layout` again. It does this on every tick. `paint` ignores the region being repainted. It walks every trail, tag, floater, line and the table, and relies on the painter's clipping to throw the pixels away. `ArenaView::paintEvent` already loops over `event->region()` for the frame, so the region is available and only needs to be passed through. That means changing the signature to `paint(QPainter&, const QRegion&)`, updating the header, and including QRegion there.

The idle case is easy to spot. When `floaters_` and `lines_` are both empty, nothing is animating on its own, and the picture can only change if the game state changes. I'll build a flat fingerprint of everything that feeds the layout: `shown_`, `running_`, `table_`, the current player, the player count, each player's position, hp, maxhp and kills, and for every named ability in play its position, its kind, and whether its range is positive. If that equals the stored `print_`, `follow` returns before clearing anything, so the previous pieces stay and no repaint is requested. When floaters or lines exist, the fingerprint is left empty and still stored. That way the first frame back at rest always differs from it and gets laid out once. I prefer this to teaching the piece comparison with `lastpieces_` to short-circuit, because that path still pays for the full layout and all the string formatting every tick.

For culling, `paint` needs a rectangle for each item. I'll record them during layout. Trails get a `box` member, filled with the same aligned rectangle used for their piece. Floaters and lines get parallel vectors, `floaterboxes_` and `lineboxes_`, and the table gets `tablebox_`. All of these are reset together with the other vectors at the start of a rebuild. The parallel vectors cannot drift from `floaters_` and `lines_` through the erase, because the erase happens in `follow` before layout refills the boxes. Still, I'll guard the lookups with `i < size()` and draw the item if no box is known, rather than risk indexing past the end. Tags already carry their box. Outlines are cheap, so I'll leave them unculled.

The tag rectangle is the awkward case. Something is painted to the left of the name, probably the in-turn or health marker, and it extends past the current `-2` margin. That leaves smears when a tag moves or changes. I'll widen the piece to `adjusted(-9, -2, 2, 2)`. The paint test uses `-8` on the left, which sits just inside the invalidated area, so a repaint of that sliver still draws the tag.

One risk is state that affects drawing but is missing from the fingerprint. A trail's length comes from `dx`, `dy` and the elapsed ticks. Those change only while something flies, and a flying ability's position changes too, so its x and y should catch it. This is still worth a look. A hover or name change that the fingerprint does not cover would also stay stale, so I need to check what else `layout` reads.

Tests should check three things. Repeated ticks with a static board should request no repaint. A moved player, a hp change, toggling H, or holding Tab should each produce one. Regions left of a tag, and the table and log areas, should still match after partial repaints. The existing overlay tests that compare screen regions with the frame underneath should keep passing.